The page's single script is one big file, with only the charts and the keyboard shortcuts split out. Shared helpers, drawing code and the report rows sit tangled in the page script, which makes them hard to maintain. I want them as separate parts. The browser must still fetch only one script.js, in a fixed order.

At the moment the assets header declares page_html, style_css, script_js, chart_js and keys_js. pageScript() builds script.js by joining chart_js, keys_js and script_js in that order. The helpers the charts rely on probably live inside the other sources, so nothing can be shared cleanly. I plan to split them into kit_js (the shared kit), draw_js (drawing), and register_js (the rows of a report). All three get declared beside the existing parts. The header comment will give the serving order: kit, draw, chart, keys, register, then script. Each part may only use what comes before it. I'll also note that the build puts manual.html into page_html.

pageScript() then concatenates the six views in a loop rather than chaining additions, and it still builds the string once in a static. The build that embeds the assets has to define the three new symbols. Its header comment needs rewording as well. A test should check that pageScript() begins with kit_js and ends with script_js, and that its length equals the sum of all the parts.